The Patch window has no working edit menu, so a user cannot copy or paste its data through a right-click menu. The Performance, Rhythm Set, TMT and tone windows are getting real copy/paste menus backed by the clipboards. The Patch window should offer the same.

Today the PatchWindow constructor sets the title and builds its grid layout, but it installs no edit menu. Elsewhere, TmtWindow and ToneOverviewWindow used to build hand-made QMenus whose Copy/Paste actions were always disabled. Those windows now go through a shared helper in library/ui/edit_menu.h. PerformWindow and RhythmWindow call InstallEditMenu(editor, this, n) right after setWindowTitle, with 2 and 6 as the last argument. For consistency I do the same in the Patch window: include the header and call InstallEditMenu(editor, this, 4). I don't write a per-window mousePressEvent.

I'm not sure what the integer selects, probably a slot or menu kind in a table inside the helper. I need to check that 4 maps to the patch record there and doesn't clash with the values used by other windows. A test should right-click the Patch window and check that the expected copy and paste actions appear and that their enabled state follows the clipboard.